The window-hook tests repeat the same two-step ritual over and over: show the scene's form, then pump the application message queue so the show takes effect. Every test that needs a visible form carries this pair, including one that hides and re-shows the form mid-test. The duplication makes the tests noisier than they need to be, and a new test can easily forget the message pump and then fail in confusing ways. I want the scene fixture to offer a single way to bring its form up fully processed, and the tests to use it.

Right now each WindowHooksTest case builds a Scene and then calls s.form.Show() followed by Application().ProcessMessages(). That happens in the deactivation test, the wheel test, the hint-refresh test, the after-loaded-terminate test, and again at the end of the first-shown-host-form test after s.form.Hide(). The pairing is always the same. Showing alone is not enough, because the hooks and deferred work probably only run once the queue is pumped. Since the pair is a single logical step that is copied into every test, it belongs on the fixture.

I'll add a Show() member on Scene that calls form.Show() and then Application().ProcessMessages(), and replace each copied pair with s.Show(). A free helper that takes a form would also work, but Scene already owns the form, and the tests already reach for s.form. A method keeps call sites short and leaves room for more setup later. I'm not folding the show into the Scene constructor, because some tests configure things first. The after-loaded-terminate test sets s.app.OnAfterLoaded before showing, and the first-shown-host-form test needs to control when the first show happens. So showing has to stay explicit.

The re-show after Hide() in the host-form test has to keep pumping messages, since the assertion that afterLoaded stays at 1 depends on the queue having run. Using s.Show() there keeps that intact. Behaviour is meant to be identical: same calls, same order. The tests themselves are the check, and their assertions should hold exactly as before. I should also look for other places in these tests that show the form without pumping. Those may be deliberate, so they should be left alone.